During a scan and during file retrieval, the wizard shows no real sense of how far the job has come. A scan of a large volume can run for a long time with nothing to watch, and a copy of many files gives no byte-level sense of progress. The progress display should follow the work as it happens: during a scan, first the reading of the MFT and then the walk over its records; during a retrieval, the bytes copied out of the whole selection. Separately, once a retrieval ends, the page should be able to tell, for each selected file, whether it was tried, whether it came out intact, and where its output or partial file went.

Today the scan worker, MyThreadLoadFilesFromDisk, sets up callbacks for ScanVolume and only reports stop requests and its own messages. The copy worker, MyThreadCopyFiles, counts successes in m_retrievedCount and pulses the dialog with each file's name and index. Nothing publishes a measure of done versus total, so the page has nothing finer than a file counter to draw. WorkerState is already shared between the worker and the page, and it gets atomic phase, done and total fields that the page reads whenever it redraws. The worker only stores into them and never waits on the page.

The drive object offers SetProgressCallback, which reports a phase together with done and total. For a scan I map the drive's LoadingMft phase to ReadingMft and treat anything else as WalkingRecords, then store total before done. A reader that catches the two values mid-update may briefly see a stale ratio, which is acceptable for a gauge. The drive outlives the worker, and the callback captures a reference to this worker's state, so I clear it with a null callback right after ScanVolume returns. The next user of the drive sets its own.

For a copy, the drive's progress covers only the file being written, while the gauge should cover the whole selection. I sum fileSize over m_selectedFiles up front, keep a running `finished` total for completed files, and set done to finished plus the smaller of the drive's done and the current file's size. Clamping keeps a file that reports more bytes than its recorded size from overshooting its share. When a file finishes, I add its full size, so a file that fails or is cut short still advances the bar to the right place. Because onFileStarted gives a name and an index, not a record, I walk a `next` counter alongside it to find the current FileDetail, guarded against running past the end.

For the per-file outcome I fill a RetrievalReport. If the page supplied one through SetReport I use it, otherwise a local one. It is cleared and given one entry per selected file in order, and onFileDone fills entry next minus one. A file counts as intact only when its status is zero, its record's state is Excellent and its damage list is empty, so a successful copy of a damaged file is not reported as clean. I also store the output and partial paths from the RetrievalResult. Files that are never started, for example after a stop, stay untried.

The callbacks now capture locals by reference. That holds because RetrieveFiles runs synchronously inside Entry, and the progress callback is cleared before Entry returns. The page needs kProgressRange raised so that it moves smoothly on large volumes, and it has to read the new fields. Those changes belong to the other files.

Tests should check these points. After a full retrieval, done equals the sum of the sizes. A drive that reports more bytes than a file's size does not push done past that file's share. A failed file still advances done by its size. Report entries match the selection order, and untried entries stay untried after a stop. intact is false for damaged or non-Excellent records. After each worker ends, the drive carries no progress callback.